Loading a large file makes every row of a list a separate copy of its text, so big lists take far more memory than the file itself. Rows should share the loaded text, and exporting a list to a spreadsheet must keep working unchanged.

The row model is moving from one owned QString per row to spans into shared, immutable text blocks. Its view accessor then returns a view that stays valid only until the list changes. In writeListToSheet, each cell's text goes straight into app.setCell. For columns after the first, it first goes through withoutEqualSigns. Both callers expect an owned QString. Once list.cell hands back a view, or something cheap to view, those calls no longer get a string they can keep. So I wrap the cell in QStringView and call toString() right where it is used.

The order matters. status.yield() runs before each cell, and a yield can let other commands change the list. I take the view and copy it inside the write lambda, after the yield, so no view outlives a change. I keep the first-cell and other-cell steps as they are, with the same trap steps. A test should check that cell texts come out equal and that equal signs are still stripped in later columns only.